The patient search builds its result rows on its own, converting each value through a generic variant, instead of using the shared packet writer that other queries use. Search results should come out the same way, typed exactly as the patient table declares its columns. Identification columns must still read null for patients the user may not identify.

Today `ZVmSrQueryPacket` writes rows through `TRowWriter`. It takes a field list and a hidden list, and a hidden column is null in every row. The search needs something different: per row, the identification columns are nulled when the column just after the fields holds 0. `ReadMatches` can't express that, so it hand-rolls the header, the row count and a `QVariantList` per row via `WriteRow`. That duplicates the writer and converts every value through `QVariant`. Rather than piling more parallel parameters onto `ZVmSrQueryPacket`, I'll bundle fields, hidden flags, the hide-unless-visible flags and the visibility column into one layout and hand it to `TRowWriter`. A shared `WritePacket` then serves both entry points.

The row writer reads the visibility column with `sqlite3_column_int64`, and -1 means every row is visible. It looks flags up with `value(i)`, so shorter flag lists mean "not hidden". It caches each column's storage class so `WriteColumn` doesn't ask SQLite again. Columns beyond the fields are only read, never written. Timeout handling stays around the call, since errors can still come out of `Step`. The test should compare every search row field by field against what SQLite stores, and stripped columns should keep their declared type.